Several install tests are unreliable, and when they fail they say little. A failing ExecInstall assertion prints only the non-zero return code, not the installer's own error, so the cause has to be dug out by hand. One test reuses an install directory that an earlier block in the same test left behind. The log-line checks iterate over string lists in a fragile way. The uninstall test puts a directory into a group whose files are registered. The tests should report the installer's error on failure and start each scenario from a clean, sensible state.

Right now every `ASSERT_EQ(mgr.ExecInstall(), 0)` in this suite reports only the return code when it fails. The manager keeps a `LastError()` string, and the checks-and-actions tests already stream it through `zub::WideToUtf8` after the same assertion. I want the same here in ASecondInstallIsRefusedUntilUninstalled, ShortcutsOnlyForInstalledGroups, LogLinesWithAndWithoutDebug and EarlyLinesOfAFreshInstallAreLostLaterOnesKept. Then a red run shows which step failed and why, not just "expected 0". This changes nothing when the tests pass.

BadEntriesAndUndefinedNamesFailTheirStep runs several sub-cases in one body. The undefined-module case at the end is meant to show that the install fails "before anything is copied". But an earlier block in the same test has already run an install attempt. It probably left the install directory, and maybe files, in place. Whatever the test then says about the install directory is then partly about the earlier block's leftovers. It is not about this case alone. I'll clear `InstallDir()` with `fs::remove_all` just before writing the new script, so this case starts from an empty sandbox like the others. I'd rather do that than split the test, because the comment and flow read as one story about failing steps.

In LogLinesWithAndWithoutDebug the two loops iterate directly over braced lists with a by-value `const std::string` loop variable. The first list mixes string literals with `std::string` expressions built from `dir`. The element type of such a braced list cannot be deduced consistently, so that loop is most likely ill-formed as written. The second list is all literals, so each element is a `const char*` that gets copied into a new string on every pass. Spelling both as `std::vector<std::string>` and binding by `const std::string&` gives one clear element type and no per-iteration copies. The strings being searched stay exactly the same, so the test still checks the same log lines.

UninstallLeavesTheSandboxAsBefore installs a group `bin` with `reg='1'` holding `lib.so` and `tree`. `tree` is, going by its name, a directory. Putting it in a group marked for registration probably asks the registration step to treat a directory like a library, which is not what this test is about. Its point is that uninstalling restores the sandbox. So I'll move `tree` into the `keep` group, which has no `reg` flag, and leave `lib.so` alone in `bin`. The directory still gets copied and must still be removed again on uninstall. Registration now only sees a real file. I should check that the assertions later in this test don't depend on `tree` sitting under `bin`, since it now lands under the `etc` target instead.

Related tests elsewhere are being made independent of install-directory layout in the same spirit. Action programs now write to absolute paths under `Dir()` instead of relying on `%p/..` expansion, and the helper struct `Run` becomes `Outcome`. None of that needs edits in this file, but it is the same goal: tests that don't lean on incidental state.

What these tests should pin down stays as it was. A second install is refused until uninstall. Shortcuts appear only for installed groups. Particular log lines appear always or only with debug. Early log lines of a fresh install are lost and later ones kept. An undefined module fails before any copy. Uninstall returns the sandbox to its snapshot. The only difference is that failures now carry the installer's message, and each scenario starts from the state it claims to start from.